When two identical pointer devices without serial numbers are plugged in, they share a stableID. The device manager lists only one of them, so the other never counts as a device whose settings get written. The manager is being changed to list every device object, twins included. Once it does, the device picker would show duplicate rows that both stand for the same record. The picker should show one row per record and say how many of those devices are connected, for example "Foot Mouse (2 connected)". The spoken name should say the same.

Today rebuild() walks m_manager.devices() and adds one radio row per entry, using the device's name and its stableID as the selection. That works only because the manager keeps at most one device per stableID. Once devices() returns every device object in order of arrival, identical mice give the picker two rows with the same selection. Choosing either row selects the same record, and nothing tells the user that a second device is there.

I'll group by stableID inside rebuild(). I won't change the list the manager publishes, because other code needs every twin. For each entry, I skip it if an earlier entry has the same stableID. Otherwise I add one row and count the entries from this one to the end that share its stableID. Keeping the first occurrence keeps list order and uses the first twin's name, which should match the others since they are identical. The lists are small, so the quadratic scan is fine.

addChoice gets a count parameter that defaults to 1. That leaves the "None" row and any other callers alone. When count is above 1, both the visible text and the accessible name get a plural-aware tr("%1 (%n connected)") suffix. The visible text still goes through literalButtonText, and the accessible name still goes through shownText, so markup and shortcut handling stay as they are. The class comment and the declaration need updating to match. A test should check three things: two devices sharing a stableID give one row reading "(2 connected)", a single device has no suffix, and removing one twin brings the row back to plain text.